When I run `vexlon-cli release 2` against a log directory that has no record of that station, the tool prints "Channel 2: released" and exits 0, as if something was actually released. That is misleading, and scripts cannot tell a real release from a no-op. The command should instead report on standard error that it has no record of the station, and exit with a distinct non-zero code. It must still leave no log files behind.

Today the `release` command reports success unconditionally. In the CliExits test that covers usage errors and queries, `release 2` against an empty log directory is expected to exit 0 and print "Channel 2: released" on standard output. That hides the fact that there was nothing to release. I want release to look up whether the station is known first. If it is not, the command should print "Channel 2: no record of this station" on standard error and exit 4. I am choosing a new code rather than reusing 2 or 3 because 2 already means a usage error and 3 is what `ports` returns for an empty serial table, while this case is neither. The CLI change itself is elsewhere. The `--help` text's exit-code list probably needs a line for 4, and that still needs a look.

In the test, the table entry for release changes to expect 4 and the new message. The check that picks the stream currently sends only exit 2 to standard error. It has to route 4 there as well, and the comment on `said` should say so. The other assertions in the loop stay as they are and still apply to this case: no greeting banner, and no run.log or RNQxLogS file created. Together they pin down that a failed release is a quiet query and never touches the log.